When the final commit step of writing a pack fails, the operator only sees a generic "WritePayloadFiles error!" or "WritePacket error!" message. The reason the outputs could not be committed, such as which rename or removal failed, is lost. The report should carry that reason so failures can be diagnosed.

Today, when `outputs.Commit()` returns false in `WritePack`, the message handed to `PackStop` is built with `WithFailureCause` around the pack-type-specific first line. `ClearFailure()` runs just before the commit, so whatever failure cause `WithFailureCause` relies on probably isn't set by the commit itself. That would leave only the bare first line. The commit object should know its own failure reason, probably exposed as `outputs.cause()`, and it should be read directly rather than going through the dialog's failure state.

I'll keep the CFU versus packet distinction in the first line. When `cause()` is empty, the message stays exactly the first line, with no stray blank line. Otherwise I append the cause followed by "\r\n" to match the existing line endings. The second argument to `PackStop` stays true.

The output side still needs a look to confirm that `cause()` exists and is filled on every failure path of `Commit()`. A test should force a commit failure and check that the cause text appears after the correct first line. It should also check that an empty cause yields just that first line.